On a long ledger the finance search panel reads every matching entry at once on the window's connection. A search that matches thousands of entries can leave the window frozen until the whole list has been read. What is wanted: the list fills a page at a time, and the footer and the count still cover everything found. A read that takes long should go on in the background while the window stays usable, and the panel should show that a search is still running. Export and print must still cover every row found, not only the rows loaded so far.

Today the panel opens one dataset with the whole result and keeps `shownFilter_` only to title an export or print. Everything found sits in memory, and the grid's report actions read from that in-memory list. On a large ledger that one read is the cost. Splitting it into pages helps only if each page comes back in the list's order and stops when it is full. That is why the condition the query code builds for the list compares the account as "+a.FinaID", so the engine stays on the day index. The pages also have to join into exactly what a single statement would give, so the order is pinned as BusiDate, DayRecNo, ID.

In the header, the dataset gets a fetch handler (`fetchPage`), `readTotals` computes the footer and the count separately, and there are two `BackgroundQuery` readers, one for pages and one for totals. Each reader has its own connection, so a new search can drop what an older one is still reading. A foreground budget, 50 ms by default and 0 for always on the side, decides whether a read stays on the window's connection. `lastFilter_` and `searched_` replace `shownFilter_`. They let export and print re-read every row through `forEachFoundRow` or a pulled row source instead of the partial list. A new `stateLabel` shows "正在查询…" and then the count, and it updates on `busyChanged` and `totalsChanged`.

The edge cases are re-reading and moving entries. After a move or `ReopenFindKeepPlace`, the wanted row may lie beyond the first page. `reopenAt` and `reachWantedRow` keep reading pages until that row is loaded, and only then select it. If the first page comes from the background reader, the totals wait for it (`totalsWaiting_`). Tests should build a ledger of more than a thousand entries whose page boundary falls inside a day. They should check that the joined pages match a single read, that totals and count are correct, that background reads happen with a zero budget, and that moving, re-reading and the keyboard reach rows that were not loaded at first.